Saving a document that a file server is sharing fails at once. This happens when an NFS server holds a delegation on the file, or when Samba holds a kernel oplock on it. The save reports that the file could not be written, even though the server would let go of the file a moment later. The save should wait briefly for the holder to release the file and then write it. It should still refuse within a few seconds if the holder never answers, since saving runs on the window's thread.

Today ProbeTarget opens the target once with O_WRONLY | O_NONBLOCK, so it never waits inside the system. That matters because someone who can write the folder could swap a pipe in at the name. When another process holds a lease on a regular file, this non-blocking open fails with EWOULDBLOCK. The open has still asked the holder to let go, but we treat that first failure as final and report Step::Create. A blocking open would wait for the holder instead. It cannot be used, because it could hang forever on a swapped-in pipe, or for the system's lease-break-time, which is 45 s by default.

So I want a bounded retry loop in place of the single open. It repeats the same non-blocking open every few milliseconds while the answer is EWOULDBLOCK, the name is still a regular file, and a deadline has not passed. I put the bound in the header as FileHolderWait, three seconds, because callers and tests need to reason about it. Every retry stays non-blocking, since any one of them may meet a pipe. A non-regular file, or the deadline running out, returns -1 with EWOULDBLOCK restored. Either way the save ends in Create, and the header comment for Create and for ReplaceFile should say so.

The test forks a process that creates the file, takes a read lease on it, and reports over a pipe. The test then saves twice. First with a holder that unlocks shortly after SIGIO, where the save must succeed. Then with a holder that ignores SIGIO, where the save must end in Create/EWOULDBLOCK well before the system breaks the lease. The test skips when leases cannot be taken, or when lease-break-time is not longer than FileHolderWait.